When a font is asked for at an absurd height, such as minus or plus two billion, the resulting QFont gets an undrawable pixel size. Such fonts should be held at a large but still drawable size. A height of zero should keep meaning the default 8 points.

Today MakeQFont passes the requested height straight through. A negative height becomes setPixelSize(-height), and a positive height goes through PixelSizeForCell(f, height). At -2000000000 that asks Qt for a two-billion-pixel font. At INT_MIN the negation itself would overflow. Nothing in the font path guards against heights that no real device could show. I want a single ceiling, 20000 pixels, applied on both branches. For negative heights I clamp before negating, using max(height, -limit), so the negation can never overflow. For positive heights I cap the cell height before it reaches PixelSizeForCell. That function may shrink the value for the font's internal leading, so the result is at most the limit rather than exactly it. The zero branch stays as it is.

The test should pin down three things. A huge negative height yields exactly 20000. A huge positive height yields at most 20000. Zero still gives the default 8 points, which the test takes as 11 pixels. Capping in MakeQFont keeps every caller covered without changing TFont itself. The same hardening against huge extents is going into StretchBlt in the canvas.